When the connection reads a length-prefixed text, it reserves memory for the whole claimed length before any of the text arrives. A corrupt or hostile length near the 32-bit maximum therefore makes the client reserve gigabytes for nothing. Memory should grow only with the bytes the server actually sends, while large genuine texts still arrive intact.

Today rh_recv_str reads an int32 length, rejects only negative values, zero-allocates n + 1 bytes with hr_malloc0, and then reads all n bytes in one rh_recv call. The allocation trusts the wire. A length of around two billion costs that much memory even if the stream breaks after a few bytes. I don't want a hard upper limit on text size, because I don't know how large legitimate server texts can get. Instead I start with the smaller of the claimed length and 64 KiB, read until that buffer is full, and then double it with realloc, never past the claimed total. Doubling keeps the copying amortised, and a bad length now costs at most about twice what was really sent, or 64 KiB if that is more.

Allocation failure still returns -5 and a broken receive still returns -4. Both paths free the buffer. The zeroing from hr_malloc0 goes away, so I terminate the text explicitly at text[total]. A zero length gives a 1-byte buffer, skips the loop and yields an empty string. Each chunk passed to rh_recv is capacity minus done, which never exceeds n, so it fits the int parameter. The failure paths already used free on the hr_malloc0 result, so callers probably free with free as well. That is still worth confirming, since the buffer now comes from malloc and realloc.

Tests should cover these cases:
- a zero length;
- a length under 64 KiB;
- a length exactly 64 KiB;
- a length needing several doublings, with byte-exact content checked;
- a huge length followed by a closed connection, which must return -4 without first reserving the claimed size.